Today two programs can open the same serial line at once. Their requests and replies then interleave, and each may read the other's answers. A program that opens a line should wait while another program is using it. If the wait runs out, it should fail with a clear error that names the program and process holding the line. A holder that is killed should not leave the line blocked.

Link::openSerial sets endpoint_ and traceName_, then opens a QSerialPort straight away. Nothing stops another process from opening the same device, so two talkers can share a line unnoticed. I want the Link to take the line's lock in SetPort, before the port opens, and hold it until DestoryPort. That means a unique_ptr<LineLock> member next to serial_. Any failed open after the lock is taken has to reset it, or a stale lock stays behind. When acquire() times out, the caller needs to tell that apart from NoAnswer. I'm adding a LineBusy value to Failure, with busyText() as lastError(). I also reset failure_ before acquiring, so an earlier failure doesn't linger. QtSerialPort needs the same treatment on its own open and close paths.

A test should hold the pty's lock from the test process and set the wait to zero. It should check that SetPort returns false with LineBusy and the exact "line … busy: held by test_link (pid …)" text. After the lock is released, it should check that the next SetPort succeeds. The bell tool test should cover a waiting second program and a killed holder.